Two test suites each build the same small fixture by hand: a grade table with one student, 张三, under the fields 姓名 and 语文, saved through the program's own table file code, then read back to check that student's score. The copies can drift apart, and each new test would need a third. I want one shared way to make such a table and read its score back, used by both suites, without changing what the tests check.

In this test, the table of the user's class is built inline. A quiet ScriptedPrompter and a table::TableFile are set up on the existing workspace, and a 3×3 GradeTable is filled with the header row, rebuildHeader and one score of "80", then passed to SaveData. At the end, after the second login, the test sets next.tablePassword to the returned password, loads the file through a TableFile tied to p2, and compares TextMatrix(1, 2) with "95". The main-window test has near-identical makeTableFile and scoreInFile bodies. I'm moving both halves into the shared test support as a save helper and a read-back helper. Each takes the program directory, the password and the base path without ".gdt", and makes its own Workspace and quiet prompter. The read-back helper returns "<unreadable>" when loading fails, so a failed load still shows up as a QCOMPARE mismatch.

Here I pass the test's program directory and table password (probably the `dir` and `tablePassword` already in scope) to the save helper. For the check I pass *pw from login. One difference: the load no longer runs through p2, so any prompt it raised would be absorbed by the quiet prompter and not by VERIFY_PROMPTS(p2). I need to confirm that loading a valid file raises no prompt. Otherwise the test must still show that the score typed through the window, "95", is what reaches disk, and that the password from login opens the file.